A misspelled STFT window name in a network file, such as HAN, is not yet covered by the bad-network tests. It should be rejected, exiting with status 2 and naming the node, the WINDOW parameter, the bad value and the accepted names (HANN, HAMMING or RECTANGLE), so users can fix the typo.

The bad-network table test loads broken YAML and checks the exit status and the message. It already covers unknown types, missing parameters, unknown keys and integers that overflow. It has no case for a parameter whose type is right but whose value is not allowed. I want a case where the STFT node gets the misspelled value HAN for WINDOW. The expected text is "node 'spectrum': WINDOW: unknown window 'HAN' (use HANN, HAMMING or RECTANGLE)". This pins the exact wording and the list of valid windows. Unlike the unknown-key and int-overflow cases, the expected text has no net.yaml line prefix.

The STFT's window check and its message probably need a look to make sure they produce this text. I'm not sure whether the matcher compares substrings or whole messages, so the missing file:line prefix may or may not matter. I build the case on kGoodSource with a valid AUDIO input wired from source.AUDIO. That way the only error is the window name.